In the preferences dialog, a field holding an entry it refuses (say "1e" typed into the focal length on the optics page) does not hold the user there. A click on another page's tab, or on "OK", goes through anyway, and the bad entry is left behind on a page the user can no longer see. What I want is for such a click to be refused along with the entry. The field's page stays shown, the field keeps focus with its entry selected, and "OK" neither closes the dialog nor applies anything. Once the entry is corrected, the same clicks work normally.

As I understand it today, a numeric input checks its text when it loses focus and reports a refused entry in a message box, "'1e' n'est pas une valeur numérique valable.". The click that took the focus away is still carried out. On the tab bar, the page switch probably happens on the mouse press, so the optics page is already gone by the time the box appears. On "OK", the release then completes the click and the dialog closes. The field keeps its old value, but the user ends up somewhere else or outside the dialog. Worse, the modal box can take the mouse release, which risks leaving "OK" drawn pressed.

I want the refusal to apply to the click itself, wherever it lands, rather than patching each target. One patch the code invites is to watch the tab widget's page-change signal and switch back. I reject it because the page would flicker, page-change handlers would run on a switch that should never have happened, and it would do nothing for "OK" or the other buttons. The other files show the same rule being wanted for the focuser's press-and-hold buttons and the hand pad, so a shared mechanism at the press is the better fit. Whatever I build there must also undo the button's pressed state when the box steals the release.

There are edge cases to handle. Each refused click should produce one box of its own, so two refused clicks give exactly two boxes. After the refusal, focus must return to the field with its text selected, so that typing simply replaces it. Once the entry is mended, a tab click must switch pages normally, take the new value and raise no further box.

The test has to drive real input. It shows the dialog on the optics page, waits for the window to be active, clicks into TNI_Focale and types "1e". It then clicks the Monture tab at the centre of its rectangle and expects the page to stay TBS_Optique, focus to remain on the field and the selected text to be "1e". Next it clicks BTN_OK and expects the dialog to stay visible, the button not to be left down, two copies of the message to have been shown and the value to be unchanged. Finally it types "1500" over the selection and clicks the tab again, expecting the Monture page, a value of 1500 and still only two boxes. This needs QApplication, QTabBar and QTabWidget included.